STOP during contact selection is only tested while the terminal waits for the PSE, for an AID, or for a directory record. STOP while it waits for the answer to SELECT NEXT, which partial AID matching triggers, or to the final SELECT of the chosen candidate is never tested. Either wait could ignore STOP or end with the wrong D2 flag. Separately, nothing checks that a candidate found through the PSE directory reaches the kernel with that directory record's number. Both gaps should be covered: STOP at every selection wait must end with D2 cleared, and the candidate must carry its record number.

Today ContactStopDuringSelectionEndsWithD2Zero configures one AID record with an empty FF0C. Each case has a single PSE answer. The fake card answers only the first DF7A command, and only when that answer is set. It then waits for one or two commands, sends STOP and checks D2. So a case can only stall on the PSE SELECT itself, or on the one command that follows the PSE's answer. SELECT NEXT and the final SELECT are never reached while the card is silent.

To reach those waits the card has to answer several commands in turn and then go quiet. I will change each case's single answer into a vector of answers. The script answers the n-th DF7A command with the n-th answer for as long as answers remain, and leaves the next one unanswered. The number of commands to wait for becomes the number of answers plus one. This one rule also covers the three existing cases. An empty vector means the PSE SELECT gets nothing. The 6A82 answer or the directory FCI moves selection one step further and then stalls. I prefer this to adding flags for each new case, because any future wait in the selection sequence becomes one more row in the table.

For SELECT NEXT to happen at all, the record must allow partial matching. The configuration therefore gets DF7E0101 in FF0C, and the AID's FCI names a DF one byte longer than the configured AID. For the final SELECT, the FCI names exactly the configured AID. That ends the list with a single candidate, which then gets its final SELECT. The PSE answer in both new cases is 6A82, so selection goes to the list of AIDs. The partial-matching setting probably makes no difference to the earlier cases, because they stop before any AID FCI arrives. I should still confirm they pass unchanged.

There is an edge case in the script. The count of received DF7A commands includes the command being handled, so n is at least 1 and indexing answers[n - 1] is valid whenever n is at most answers.size(). I rely on that assumption, and it matches how the old check compared the count to 1. The lambda copies the vector, so it does not refer to a loop variable that later changes.

In ContactSelectionFollowsTheCardAndTheConfiguration, I want to pin down the directory record's number on the candidate that the kernel receives. The fake kernel already finds BF2E and reads its 4F. It can also read DF42 into a shared string, recording "no DF42" when the tag is absent, just as it records "no 4F". A new optional position field in the case table is checked only when it is set. That way the other cases, which are not about directory order, do not need updating.

The directory case gets the expected value 00000001, since the only entry comes from the first record, and its description now mentions the record's number. When that check fails, its message names the directory record's number. That tells the reader which expectation broke without tracing the table.